The cut report that each restoration simulator (vetrun, kimber, ospel, dunvar) prints has two problems. It uses plural nouns for every count, so it prints "1 spans", "repeat limit: 1 spans" and "carrying 1 channels". It also gives no sign of which program and version wrote it, so saved reports cannot be traced to the build that made them. The report should read correctly for counts of one, name the program and version near the top like capplan's output does, and otherwise keep its content. The result-table row must stay exactly as it is.

Today format_report builds the whole report with text_printf and hard-coded plural nouns. The network line prints "%d nodes, %zu spans", the repeat limit prints "%d spans", and the route summary prints "carrying %d channels". The report opens with the method name and title and goes straight to the network line, with nothing about the program's version. The miles sentence in lengths_text also hard-codes "1.609344 km each" as literal text, separate from the conversion constant the loader actually uses.

The plural problem comes from those literal format strings. I will add a small local helper, count_text(n, noun), that returns "1 span" or "2 spans", adding an "s" only when n is not exactly 1. A count of zero still reads "0 spans", which is right. I use it for the node count, the span count, the repeat limit and the carried channel count. spans.size() is a size_t, so I cast it to long long to fit the helper's signature. The repeat limit only reaches the helper when it is above zero; otherwise the line stays "repeat limit: none". I am not using a general pluralising library or a table of noun forms. Every noun here takes a plain "s", and a one-line helper is easier to read than branching inside each format string.

For the provenance line I will call the shared written_by helper from version.h with method_name(method), and put its result right after the title line. capplan is switching to the same helper in its report, so all the programs name themselves and their version the same way. I will not build the version string here myself. The exact wording of that line comes from the helper, so I need to check it reads sensibly as a standalone line.

For the mileage sentence, lengths_text now returns std::string and formats kKmPerMile with %.6f. That keeps the printed text as 1.609344 while tying it to the real constant, which now lives in distance.h and reaches this file through network.h. Since lengths_text returns a string, its printf call site needs .c_str(). The temporary lives until the end of the full expression, so that is fine.

This file also stops holding the program driver. simulator_main moves out, along with its refuse helper and the cstdio, filesystem, program.h and wholefile.h includes it needed, and the header drops its declaration. The file is left doing only formatting. method_title leaves the anonymous namespace because it is probably declared in method.h beside Method and method_name now. I still need to check that its declaration matches and that the new home of the driver links in the same way. Options, CommandLine and Cut have also moved out of network.h into their own headers, which restoresim.h now includes.

A test should pin down several things. A run with a repeat limit of 1 prints "repeat limit: 1 span". A run carrying one channel prints "carrying 1 channel", and one carrying none prints "0 channels". The network line reads "N nodes, M spans" for larger counts. The written-by line comes second, right after the title. The miles description still reads 1.609344. format_row is untouched here, so the result-table row should stay byte for byte the same as before, and a test comparing a known row would guard that.